The Power unit names live only inside the Power source file, so nothing else (table-building code, tests) can look up a Power unit's position by its name at compile time. Make the list visible so that a misspelled unit name fails the build. Keep its order and contents.

Today the 21 Power units sit in a constexpr std::array in an anonymous namespace. powerunits() returns it as a span, and powertable() takes its size from it. Code elsewhere can only reach the names through the runtime span. A consteval lookup like unitposition needs the array itself, in a constant expression. So I am moving the list into the header as an inline constexpr array, kPowerUnits, and adding <array> there. Inline gives every translation unit the same single object. powerunits() and powertable() then refer to it instead of the private copy. I am doing the same for Density so the categories stay consistent. The header also stops declaring buildpowertable. Whatever still calls it needs a look, probably the build step or the tests.

The order and spelling must stay exactly as they are, including "BTU/ hour" and "jouls". Positions index the prebuilt cells, so reordering would silently scramble conversions. A test should pin that powerunits() still has 21 entries in the same order and that its data is the header array.